With the virtual clock on, QueryPerformanceCounter returns the same value on every read until a test advances it by hand. Code that times itself by polling the counter, such as a loop with a time budget, never sees time pass and can spin forever. Tests need the virtual counter to move forward by a known amount on each read, so that such code behaves deterministically.

Today QueryPerformanceCounter returns g_VirtualTicks when g_Virtual is set, and that value changes only through MgUseVirtualClock and MgAdvanceVirtualClock. A routine that reads the counter, works, and reads again until some budget is spent will see zero elapsed time. That probably includes the path finders working over the level's cells. Advancing the clock from outside cannot help, because the test has no control between those internal reads. I want an optional per-read step: each virtual read returns the current tick, then adds the step. Reading first and stepping afterwards keeps the first read equal to the start value. A step of 0 means the clock stands still, which matches today's behaviour. MgUseVirtualClock resets the step to 0, so an earlier test's setting cannot carry over.

The real-clock path has to stay as it is. I'm splitting it out with an early return, and MgAdvanceVirtualClock is left unchanged. The new setter needs a declaration in the header, with a comment on the read-then-step meaning. Tests should pin down three things. With step N, successive reads differ by exactly N and the first read equals the start. MgUseVirtualClock clears the step. The real clock ignores the step.